When an element uses a font that is not in the font list, for example because the font is not installed on this machine, the list editor's font boxes show nothing. Moving between items can then lose that font name. The editor should show the stored font name as it is and keep it unchanged unless the user picks a different one.

At present FillFonts asks the label for its font list and falls back to QFontDatabase::families(). LoadFontBase then sets the combo box with setCurrentIndex(findText(font)). If the font is not in the list, findText returns -1 and the box goes blank. A blank box can later be written back as an empty name, so switching items probably drops the font. The table editor has the same flaw, and its new test shows a missing "Gamma" font must be displayed and kept across row changes.

I'd rather not patch each editor. Instead I'm moving the list-building and the display step into shared helpers in Zor.FontList: zor::FontNames(fLabel, this) and zor::ShowFontName(box, font). ShowFontName probably has to add the missing name, or set it as the box's text, so that currentText returns it. Because that entry may change item positions, tests should pick fonts by text, not by index, which is why the table tests now use findText("Beta"). Tests should check that a font the list lacks shows as it stands and survives moving from item to item. I still need to check the other editors for the same findText pattern.